The AVX2 renderer writes each output row by interleaving the blue, green and red bytes of the pixels, and that step is worth making faster. Today the tests compare single vector routines, such as composing one row, against the plain code. Nothing checks that the whole rendered MCU from the SSE2 and AVX2 kernels matches the plain renderer byte for byte. That gap matters once the AVX2 interleave changes. The check should cover the normal and legacy colour paths, several gains, and extreme 16-bit inputs.

The AVX2 rows currently reuse the SSE2 rows for composing a row and only override the legacy term computation. I want the AVX2 compose step to compute the three channels as before with ComposeChannel, then place each pixel's blue, green and red at bytes 3i, 3i+1 and 3i+2. It would do this with three byte shuffles per 16-byte output block, each shuffle zeroing the other channels' bytes, and OR the results together. The shuffle masks come from a constexpr helper, so the layout is written once. The existing ComposeRowMatchesThePlainCode test only checks the SSE2 row function, so it would not catch an error in this new path or in how the renderer picks its row routines.

So the test should work at the level of the whole kernel. For each available level (SSE2, AVX2, skipping any that Has reports missing), it calls simd::KernelsAt(level)->render_mcu and compares all eight 48-byte rows with memcmp against RenderMcu. It covers three cases: gain 2.0 and 1.5 on the normal path, and 0.75 with LegacyHalves built by MakeLegacyHalves, so the double-precision legacy terms with their Trunc16 cutting get exercised too. The renderer probably reads its gains from g_render_state. The test sets red_gain and blue_gain, then restores the saved state at the end so other tests are not affected.

For inputs, odd trials use moderate values between -300 and 299. Even trials draw from a fixed set of extremes, including -32768, 32767, values just past the byte range and zero, because saturation and the low-byte masking of luma are where vector and scalar code tend to differ. The block array is 32-byte aligned, and the failure message names the gain, the trial and the level. The test file needs the frame state and render_mcu headers.